Two different structures are both called CheckoutValues, each with its own way of reading the checkout's result from Param. Their field names differ, and the two parsers may not agree on edge cases. Both the goods-cost sale and this module should read one shared result, parsed one way.

This header declares CheckoutValues with CheckoutValues::FromParam, which reads a Pkg through PkgCurrency. The goods-cost header has its own CheckoutValues and a free CheckoutValuesFromParam. That version reads the global Param through MoneyParam, which falls back to toDouble when the text does not parse. It also uses different field names (points, pointsCharged) and reads COSTJF by truncating a double. If one translation unit includes both headers, the definitions clash. Even when they don't, the two parsers can read the same Param differently.

I'll move CheckoutValues, unchanged, next to CheckoutInput and PkgCurrency in cashier/CheckoutModel.h, since it is the checkout's result. Both headers then include that file. I'll delete the goods-cost copy and MoneyParam. TfrmF_Cost::CheckOut will call CheckoutValues::FromParam(Param), and GoodsCostCallSql will use pointsMoney and pointsSpent. The goods-cost test then needs pointsSpent and should still produce the same exec string. Blank or unreadable money boxes now go through PkgCurrency rather than MoneyParam's toDouble fallback, so I should check whether their values change.